The program cannot be set to start with Windows from inside itself. Today a user has to go elsewhere and make that setting by hand. I want a checkable "start with Windows" choice on the main window's system menu, next to the existing history item. Its check mark should always reflect the real current setting, even if someone changed it outside the program. Choosing it should flip the setting and note the change in the history. If Windows refuses the change, the user should get a message with the error and the setting should stay as it was.

Today the main dialog's system menu gets one addition at WM_INITDIALOG. AddHistoryMenuItem appends a separator and the show-history item, and that is all. WM_SYSCOMMAND is handled inline in MainDialogProc. It masks wParam with 0xFFF0, returns FALSE for anything other than IDM_SHOW_HISTORY so that the default handling still runs, and otherwise calls OnShowHistory. There is nowhere for a second command to go without making that inline case clumsy, so the dispatch moves into an OnSysCommand switch. Known ids return TRUE and everything else returns FALSE, which keeps the default behaviour for the standard system commands. The menu builder becomes AddSystemMenuItems and appends both entries after the one separator. The new id is 0x0120: it is below 0xF000 and its low four bits are clear, as the resource header comment requires, so the 0xFFF0 mask leaves it intact.

The real state lives in the registry, through StartsWithWindows and SetStartWithWindows from the autostart header. The program should not keep its own flag for it. A user or another tool can change the key while the program runs, and a cached flag would then show the wrong check mark and flip in the wrong direction. So the toggle reads StartsWithWindows at the moment of choosing and asks for the opposite value. The check mark is also recomputed on WM_INITMENUPOPUP, not set once at startup. That handler looks only at the system menu, using the HIWORD of lParam, and returns FALSE so the default menu handling still happens.

SetStartWithWindows returns a DWORD error. On ERROR_SUCCESS I record the change through HistoryStartWithWindows, which posts an on or off history event. On failure nothing is written to the history. Instead the on-failed or off-failed string is formatted with the error code and shown with ShowMessage. Because the mark is read fresh each time the menu opens, a failed change simply leaves the old mark in place, with no bookkeeping needed to undo it.

The text buffer is sized from STR_START_WITH_WINDOWS_OFF_FAILED plus 16 bytes for the number, but it is used for both strings. That is only right if the on-failed string is no longer than the off-failed one. I need to check both strings, and if that doesn't hold, size the buffer from the larger of the two. I also assume FormatText truncates rather than overruns, which still needs a look.

Other pieces must exist for this to work. The id goes in the resource header. The menu label and the two failure strings need defining. The history needs the two new event kinds and the function that tells them.

A test should cover several things. Choosing the item flips the registry value both ways, and each success logs exactly one history event with the right direction. A refused write shows the message with the error number, logs nothing, and leaves the mark unchanged the next time the menu opens. Changing the key outside the program shows up in the mark the next time the system menu opens. Finally, standard system commands such as move and close still reach the default handling.